When the installed uninstaller removes itself through delayed deletion, only the uninstall.exe file goes, and its install folder (for example "Vellumo for DaVinci Resolve") stays behind empty. The wanted outcome: the uninstaller's folder is also removed once it is empty. A folder that still holds anything else must stay, and a self-deleting copy that is not the installed uninstaller must never take its folder. This matters so that an uninstall leaves nothing behind without ever destroying user files.

Today, delayed deletion waits for our process to end and then deletes just the one file. I am giving start_delayed_delete a second argument, and_its_folder, so the installed uninstaller can ask for its folder as well. Other self-deleting copies, such as a copy that hits an exception in its guard, keep passing false, and the fake System in the other tests has to override the new signature. For the folder I plan to use a removal that only succeeds on an empty directory, not a recursive delete. A stray file left by the user, or anything else in the folder, then simply keeps the folder in place with no extra checks of my own. The folder name contains spaces, which probably also tests that the delete command quotes its paths correctly.

The test should cover three cases: asked with an empty folder, where the folder goes; asked with another file inside, where the folder stays; and not asked, where the folder stays. In every case the file itself must go. The cases where the folder stays are tricky. Checking right away that the folder exists proves nothing, because the background command may simply not have run yet. So the test first waits until no running process mentions the file's path, meaning the command has ended, and only then checks that the folder is still a directory.